The same "which calendar period is index N" switch (day, week, month, year, otherwise all time) is copied into the tray tooltip, the task list, the time log, the edit-task dialog, the report commands and the command line. These copies can drift apart. The mapping should live in the model, in one place, so every caller agrees on what each period index means.

Today each caller builds its own Interval with a switch over the index, or, on the command line, a chain of comparisons over the period name. The four cases call SetToday, SetThisWeek, SetThisMonth or SetThisYear. The fallback means all time: the tray and the task list then return Total, the time log falls back to BuildAll, and the edit dialog sets a flag. The report handler is the odd one, since its default case picks the year. The index order comes from the period lists, with 0 for day through 3 for year. I'll put that mapping on Interval as a method that returns false and leaves the interval untouched for any other index. The bool tells a caller when it means all time. I'll add a Task helper that returns TotalIn for a calendar period and Total otherwise.

The command line keeps its name lookup for the error message but maps each name to an index. The report handler relies on the report command ids being consecutive in period order, and that still needs a check. The test should pin each period's start under a fixed clock and a Sunday-first locale. It should also check that index 4 and index -1 return false with the start unchanged, and that out-of-range indexes fall back to the full total.